Callers of the user-message lookup for result codes cannot tell in advance whether a code is one of our own codes that has no fixed message. Today the only way to find out is to ask for the message. That call logs the code as an error and substitutes a generic or "Error: 0x…" text. We need a side-effect-free way to ask "is this an own code the message table doesn't know?" Callers can then decide how to report or log it themselves. The texts users see for every code must stay exactly as they are.

Right now GetUserMessageForCode does everything in one place. It clears the output text, and an earlier branch handles codes that aren't ours. After that it runs a long switch over our own codes. The codes from 0x80040501 through 0x80040504 return with empty text, and so does E_ALREADY_REPORTED. The other known codes each get a fixed string, a few of them formatted with the product name or the support address. The default case calls LOG_ERROR and picks either UnexpectedErrorText or "Error: %#010x" depending on withFallback. The header comment already states the contract: an own code without a text is the one that gets logged.

The problem is that the only way to learn whether a code falls into that default bucket is to run the lookup, and running it logs. A caller that wants to branch on "unknown own code" ahead of time has no clean option. It would either log spuriously or copy the list of known codes.

Copying the list is the obvious shortcut and the one I want to avoid. A second switch of case labels would drift the moment someone adds a message to one and forgets the other. Adding a "don't log" flag to GetUserMessageForCode would also work. But it widens a signature that already has a BOOL and an overload, and it still makes callers build a string they don't want. Instead I'll lift the switch into a helper in an anonymous namespace, FixedOwnText. It returns true when the table knows the code and fills the text when there is one. It returns false otherwise. GetUserMessageForCode then only has to log and apply the fallback when the helper says false, so its output stays the same as before. The new public IsUnknownOwnResultCode calls the same helper with a throwaway string. It needs a declaration next to GetUserMessageForCode in the header, with a comment tying it to the logging behaviour.

Some edge cases need care. The 0x80040501–0x80040504 range and E_ALREADY_REPORTED carry no text but are still known, so the helper must return true for them. Otherwise they would start being logged and would report as unknown. The helper writes nothing to the text for those codes, so GetUserMessageForCode depends on its own earlier text.clear() to hand back an empty string. For IsUnknownOwnResultCode, I exclude 0 and 1 explicitly. The early branch in GetUserMessageForCode probably already keeps S_OK and S_FALSE away from the switch, and the predicate has to agree with that. I'll re-check that branch to be sure the two paths classify the same codes. The predicate also requires IsOwnResultCode first, so foreign codes never count as unknown. One cost: the helper fetches the product name on every call, even when only asked a yes/no question. That seems acceptable, but I'll keep it in mind if the predicate ends up in a hot path.

I should also check callers that currently work around the missing predicate. Some code may call GetUserMessageForCode just to classify a code, or compare its result against the fallback text. Those are probably candidates to switch over, but that belongs to separate edits.

Tests should pin down both sides. IsUnknownOwnResultCode should return false for every code in the table, both ends of the 0x80040501–0x80040504 range, E_ALREADY_REPORTED, 0, 1, and a non-own code. It should return true for an own code outside the table. GetUserMessageForCode should still return the same strings for the known codes, including the formatted ones with the product name. It should return empty text for the silent codes, and the fallback or "Error: …" form for an unknown own code depending on withFallback.